Deeply nested XML, such as a file with 100,000 elements each inside the last, is read without complaint. The wanted behaviour is that the XML file reader refuses it with a clear parse error. The message should name the file and the offset, like other malformed input. The XML file tests should cover this case alongside the existing malformed-file cases.

Today the malformed-file test in the XmlFileTest suite checks that broken input gives "Could not parse file bad.xml: <reason> at offset N". Each case holds its content as a const char*. The readers across the project now refuse elements nested deeper than 100. I want this reader to report that refusal in the same shape as its other parse failures: "element <a> is nested deeper than 100 elements at offset 303". A shared test helper builds the nested text, and the other suites use it too, so I include it here rather than write my own builder.

The nested content has to be generated, so the Case field becomes a std::string instead of a const char*. The gtest failure message streams the content, and a 100,000-deep document is far too long for that. I trim it to the first 40 characters, which is enough to tell the cases apart. The test should pin the exact message text, including the offset. That confirms the depth error flows through the same formatting path as the other parser errors rather than escaping as a different exception.